The text report and the HTML report each split hardware device lists at "; " with their own copy of the same loop. Both reports should split these fields in exactly the same way, from a single implementation, and that behaviour should be pinned by a test, edge cases included.

Right now the text report has a file-local `Devices` helper in the anonymous namespace of `host`, which `ShowHardware` uses for each device-list field. The HTML `CellHtml` has its own inline loop for `Show::Devices` that escapes each piece and joins the pieces with "<br>". The two loops behave the same today, but nothing keeps them that way. I'll put one function, `SplitDevices`, in the shared text helpers next to `HumanBytes` and declare it in that header. `ShowHardware` calls it in place of `Devices`, which goes away. `CellHtml` escapes each returned device and puts "<br>" before every one except the first.

I'm keeping the semantics exactly as they are: split only on "; ". Empty input gives a single empty part, and leading or trailing separators give empty parts. "A;B" stays whole. "A;  B" keeps the extra space as " B". A test should pin all of these so both reports keep agreeing with each other.